A test fixture brings up a Kinlink session against the fake service with a headless web view, but logins in that fixture no longer show the library's own login views unless something registers them first. The tests need those views in place, as the app and other fixtures have, so the login flow they check is the real one.

The fixture's setup sets the default app ID, clears the URL scheme suffix, installs the standard session services, and swaps in a headless web view factory before registering the "kl4242" scheme. The library is moving to a model where its login views have to be registered explicitly through `KLLoginViews::install()`. The app's hand-over path, `Kinlink::create` and `KLLoginView::build` each call it. Other test fixtures call it right after `setServices`. This fixture doesn't, so a login here would probably find no views registered.

I'll call `KLLoginViews::install()` right after `KLSessionServices::standard()` is set and include its header, the same as the sibling fixtures. I'm not relying on some later facade call to install it implicitly, because the test drives `KLSession` directly. It should be harmless if something else installs it again, though I still need to check that repeated installs are idempotent. The existing login tests should then pass without other changes.